The rescue journal can describe moves, patches, FAT conversions and restores from an undo image. It has no way to say "write these sectors from a copy saved beside the journal." Some plans need to lay down sector contents that cannot be derived from the disk itself, and today there is no way to journal that. We want a record kind that names a target range and a starting sector in that saved copy. It must be encoded, decoded and covered like the other kinds. When the journal is dropped, the copy must be cleaned up with it, so no stale data is left for a later run.

The journal writer encodes each record kind into a fixed byte layout: moves, patches, FAT conversions and restores. It decodes them back the same way. It reports the sectors a record writes through sectorsWrittenBy, which presumably feeds the undo and overlap handling. On failure, dropJournal clears the mark sector, closes the stream, removes the rescue file and the disk identity. Nothing in this file knows about a second companion file holding raw sector contents.

The header side already gives me the shape. There is a KindSaved value, a SavedRecord holding sector, count and fileSector, and offsets 2, 6 and 10 that mirror the restore layout. In this file I add encodeSaved alongside encodeFat and encodeRestore, plus a matching KindSaved case in decodeRecord. I also add a savedRecord builder in the style of restoreRecord, using recordOf(KindSaved, drive). sectorsWrittenBy gets a KindSaved case that returns the target range and returns nothing when count is zero, exactly as restore does. A zero-count record then claims no sectors rather than producing an empty range.

The saved copy lives in its own file, so its lifetime has to track the journal's. In dropJournal I call removeSavedSectors right after removing the rescue file. A journal given up mid-write then cannot leave a copy behind that a later journal might seem to match. I could give the copy its own cleanup path, but tying it to dropJournal keeps one point of truth for tearing down.

The caller that writes the saved copy can fail partway, after it has already started the journal. That caller needs a way to throw the open journal away with the usual message. abandonJournal already does this internally, so I expose abandonRescueFile as a thin wrapper rather than duplicating the teardown. The header documents it as always returning false.

The executor has to treat the new kind too. That means a fits-the-disk check on the saved range, a surface scan of it, and a coverage count. Before any write, the copy is checked whole against the records' hash. Those changes live elsewhere and probably still need a review for the remaining switch statements. A test should pin down the following:
- A whole copy is written to the named sectors.
- A copy that is missing, has a damaged sector or header, or is bound to other records is refused.
- A copy that is shorter than the records need, or longer than it claims, is also refused.
- In every refused case the disk is left untouched and the journal is kept.

Encode/decode round-trips of the new record are worth a direct check as well.